The rating sign's stars do not follow the pointer honestly. While the sign is docked and the player hovers over the stars, the lit count runs ahead of where the pointer actually is, so a star other than the one under the pointer gets highlighted. Each of the four stars should own an equal share of the hit range, with the left end giving 1 and the right end giving 4.

Today SignRatingLogic computes the shown count by calling Utils_ScaleToRange on x plus a second Utils_ScaleToRange result that maps the same range onto 4..31. I read this as adding a growing offset to the pointer before scaling it to 1..4, which skews the boundaries toward the left, though the helper's exact rounding and clamping still need a look. Either way the split is not even, and the nested call hides the intent. Rather than retune the offset, I'll pull the mapping into a small free function, SignRating_StarsAt, declared alongside the other sign logic functions so it can be tested directly. It divides the width (nRight - nLeft + 1) into four equal parts, adds 1, and clamps to 1..4. The sound and image update that depend on the count stay as they are.

Edge cases: a pointer left of nLeft or right of nRight must clamp rather than yield 0 or 5, and integer division truncating toward zero keeps slightly-left positions at 1 anyway. A range narrower than 4 pixels can't be split, so I return 1 left of nLeft and 4 otherwise. A test should pin the ends and quarter boundaries on a range like 0..99 (24 gives 1, 25 gives 2, 75 gives 4, 99 gives 4), clamping outside the range, and the narrow-range fallback.